Generating a group from permutations in the permutation panel still runs inside the panel itself. The closure of the elements and the group construction are nested in a job that yields to the event loop, so the panel can change or be closed while that work is half done. The other generator panels are moving to a job form where the heavy work and the later screen update are kept apart. This panel should work the same way. The user should still see generated elements marked, the missing-product and maximum-reached notices, the "Generate process halted." message, and a registered Perm group.

Today generateGroup clears the marks, then opens a scoped Job and disables the element boxes. Inside that scope it calls buildGroup, which does everything. It checks the elements, removes duplicates and closes the gaps between boxes. It then runs ClosePermutations, writes the closed elements back into the boxes, shows a notice on a Missing or MaximumReached status, and finally builds the Group through generate. Progress stop checks are scattered between these steps. Before the scope ends, generateGroup checks job.abandoned(); after it, it checks the halted flag, then registers the group as Perm<degree>-<n>. All of this runs while the job yields to the event loop, so the panel state is read and written from code that re-enters the loop. That is the fragile part.

The other panels already hand runJob two callables: a worker that takes a Progress& and returns a plain result value, and a completion callback that applies the result to the panel. I want the same split here. The input work is cheap and touches widgets: checkElements, removeDuplicates and closing the gaps. It stays before the job, on the panel, and yields a plain vector of element strings. The worker captures that vector, the auto-generate checkbox state and maximum_ by value. That way it never reads boxes_ or optOn_. It runs ClosePermutations and, only when the status is Closed and no stop has been requested, creates the Group and calls GeneratePermutational. It returns a small struct that holds the ClosureResult, the group and progress.Stopped(). The completion callback writes the closed elements into the boxes, sets marked_ and generatedNote_, redraws, and then decides what to report. I could keep buildGroup and just call it from the worker, but it writes to widgets and opens modal notices, so it cannot run there. It goes away, along with its declaration in the header.

The order inside the callback matters. The closed elements are written back first, even when the run was halted, so the user sees how far the closure got. After that the halted message takes priority over the status notices. Registration happens only for a Closed status with a group. The MaximumReached notice still reads maximum_ from the panel. That is the value the worker received, since the panel doesn't change it while the job runs, but it is worth a look. marked_ is sized to boxes_ before the job starts, and the loop is bounded by both closed.elements and boxes_, so a closure shorter than the box list is fine.

Some things are lost or need checking. ClosePermutations takes no Progress, so a stop during closure is only seen before the group build begins. The old code also checked between the pre-steps, and that no longer applies because they run before any job exists. Before, the build went through generate, which probably dealt with failures from GeneratePermutational. Now that call runs bare in the worker, so I need to confirm how runJob handles an exception from the worker. I also need to confirm that runJob skips the completion callback when the panel is gone, which replaces the explicit job.abandoned() check, and that it disables and re-enables the boxes I pass it.

The early returns stay as they are. An empty box list, a running job, or a failed checkElements all leave without starting anything.

Tests should cover four cases. A closed set registers a group, bumps LastPermNumber by one and uses the Perm<degree>-<n> name. Auto-generated elements appear in the boxes and are marked. A product that is missing with auto-generation off shows the "is not among the elements." notice and registers nothing. Hitting the maximum shows the maximum notice. A stop request yields "Generate process halted." with no registration, while the boxes still show the closed elements.